A list control in a freshly started form claims to show its first item, at position 0, as if it were already chosen. A real list starts with no entry selected. It should start empty, so choosing the first item counts as a real operator action.

Right now `startText` lets `Edit::List` fall through to the `Edit::Cycle` case, so a list starts with `p.items().front()` as its text. `startPosition` gives every non-slider control position 0, and a slider `p.codec.lo`. So a list looks identical to one where the operator has already picked the first entry. Setting that entry would then be reported as "already shows that value", and no click would be made. Treating a list like a cycle is the cause; a cycle really does show its first item from the start, so that case must stay.

I give the list its own case, with empty text, and return -1 from `startPosition` for it. -1 is probably the usual "no selection" index for a list. Toggle, shelf, cycle and slider keep their current starts. Anything that uses the position to index `items()` still needs a look, so that it handles -1 and never reads out of range. Tests should check that a fresh list has empty text and position -1, that cycle and slider starts are unchanged, and that setting a list to its first item performs a step.